The unit grid edits only one weight and one limit per unit, but AI texts set values per difficulty (plan easy, medium, hard), and the store can keep per-difficulty overrides such as LimitEasy. A player cannot see or change those from the grid, and a weight of "default" (no line, so the game decides) shows as 0. Wanted: a difficulty switch (All, Easy, …). Under a difficulty, the cells show and set that difficulty's values. Under All, they set every difficulty. Cells show stored weights exactly, show "default" where nothing is stored, and have a tooltip that lists per-difficulty differences. Every change undoes cleanly. Separately, a change made on marked cells should also reach a marked cell that has no picture.

Today each grid cell has a weight slider, a limit slider, an include button and an info label that shows weight, limit and unit name. The info text is built from integer tenths. So a stored "2.5" and a missing value both end up as plain numbers, and "default" cannot be told apart from 0. The store layer is getting per-difficulty keys (a Difficulty suffix such as LimitEasy or WeightHard). It is also getting a writeThrough that takes a difficulty and stores an override only where it differs from the unit's own value. The grid, though, still reads and writes only the base keys. That is the gap: the window needs a current difficulty, and the cells must follow it.

I'll give the window a difficulty list plus setDifficulty and difficulty(), with std::nullopt meaning All. Under a difficulty, a slider move writes through with that difficulty. If the value equals the unit's own, the override empties rather than being duplicated. My test pins this down: setting TANK1's easy limit back to 5 leaves LimitEasy at "" and clears the tooltip. Under All, a move writes the base key and empties the overrides, so TANK2's WeightEasy goes back to "". I considered making All write only the base key, but then an existing override would silently keep winning over what the player just set for "every difficulty".

The display follows the stored text. TANK1's "2.5" shows as "Weight: 0.25", while its slider sits at 2, the nearest tenth. TANK2's "default" shows as "Weight: default" with the slider at 0, and the cell's tooltip explains that there is no line in the AI text. When a unit's values differ across difficulties, the tooltip starts with "Differs by difficulty:" and lists easy, medium and hard with their weight and limit. That tooltip must refresh after a write: TANK2 starts differing once its easy weight is set.

There are edge cases. Opening the window must not touch the store; the test checks the store bytes before any edit. Switching difficulty must move the sliders without writing, since the easy limit slider simply reads 2. Each slider change should be its own undo step, so I call endMerging before TANK1's limit slider moves again, probably to keep them from merging. Four undos must bring back the exact bytes, and they must restore the "default" label too. That relies on the store keeping emptied keys rather than deleting them.

The marked-cell behaviour also changes. Applying a change to every marked cell currently skips marked cells without a picture: unit 7 in the existing test stays at weight 0, and the undo tooltip says 498 units. But marking is the only way a player can set such a unit at all, so skipping it makes it uneditable. Only unmarked cells (unit 3) should stay out. Unit 7 should then reach 25, and the tooltip should read "Undo Include This Unit of 499 units".

The tests should pin down the shown text and tooltips under All and under Easy, and the stored keys after per-difficulty and All writes. They should also cover that a write back to the own value leaves no override, that undo restores the exact bytes, and the 499-unit marked change. The picture-less cell's slider should read 25 as well.